The bridge listens on loopback TCP, which every account on the machine can reach, and a local script can send any Origin header it likes. Connections that come from a user other than the one running the bridge should be dropped before the bridge reads anything from them, over both IPv4 and IPv6.

Right now `OnAccept` handles an accept error, then sets the socket options (Nagle off) and goes on to the handshake. The only gate is the Origin and Host check during that handshake, and any local account can reach the socket and forge those headers. So I want to check who owns the peer as soon as the connection is accepted. I look up the peer's uid from the socket's native handle through `peers_` and compare it with the bridge's own effective uid, which `ownUid()` probably takes from the new `OwnUid()` (`geteuid`). I am not doing this in the handshake handler because by then the bridge has already read and parsed the peer's bytes.

The case where the uid cannot be found matters too: I treat it as a refusal and log the reason `Find` gives. The log names the peer, but `remote_endpoint` may fail, so it takes an ignored error code. After closing I must call `DoAccept()` again, or the listener stops accepting. A test should create a second local account, skipping if that is impossible, and check that its connections are closed unread over IPv4 and IPv6. It should also check that one refusal line is logged for each connection.